Wall-clock timestamps are printed wrongly on machines where time_t is only 32 bits. The formatter narrows the microsecond count to time_t and relies on the platform's UTC breakdown, so times past 2038, far-past values, or anything outside that range wrap or come out garbled. Timestamps should render as correct ISO-8601 UTC text with six fractional digits for any 64-bit microsecond value. The output must be the same on every platform and must not depend on time_t width or C library behaviour.

Today appendWallTime splits the signed microsecond count into seconds and a non-negative fraction. It then casts the seconds to std::time_t, calls gmtime_r, and prints year, month, day, hour, minute, second and the fraction. Where time_t is 32 bits, that cast truncates any seconds value outside the 32-bit range, so dates past 2038 or far in the past come out wrong. gmtime_r is also POSIX rather than standard C++, which ties this code to the platform. I could widen time_t or look for a 64-bit variant of gmtime, but that stays platform-specific. Converting the day count to a civil date in int64 arithmetic myself is portable and exact.

I split seconds into whole days and seconds within the day, flooring so inDay stays in [0, 86400) for negative inputs, the same way the existing fraction handling borrows. Then I use the days-from-civil inverse. Shift the epoch to 0000-03-01 by adding 719468. Take a floored era of 146097-day 400-year cycles (subtract 146096 before dividing when negative). Derive the year-of-era, the day-of-year starting in March, and the March-based month index. Map that index back to month 1–12, and add one to the year for January and February. Hour, minute and second come straight from inDay. Every field is int64, so the format uses %lld with long long casts, and I enlarge the buffer to 64 bytes because a year can now need more than four digits. The `<ctime>` include is no longer needed.

Tests should pin down the epoch (1970-01-01T00:00:00.000000Z), a small negative micros value that borrows into 1969-12-31T23:59:59, and leap days such as 2000-02-29 and 2024-02-29. They should also cover 1900-03-01 across the non-leap 1900, a moment past 2038-01-19T03:14:07, and a date before 1901.